The warnings that list problem paths (unreadable folders and unstorable photo names during the pending-list scan, problems and left-out photos during burning) each come from their own private copy of the same "show the first few, then say how many more" formatting. They differ only in how many lines they show. One shared helper is wanted so these messages stay consistent and any fix applies everywhere.

Right now PendingListTask has an anonymous-namespace ListOf that takes a vector of paths and shows at most 5 of them, each on its own line after a leading newline. If there are more, it appends "(and N more)". BurnSession has a nearly identical ListOf that shows at most 10. The only difference is the cap. That is plain duplication, and the two copies will drift apart if one is ever touched. I'll move the logic into a base-level ListedLines(paths, shown) and delete both local copies. PendingListTask passes 5 and BurnSession passes 10, so every message reads exactly as it does today.

I'm putting the cap in a parameter rather than a shared constant because the two call sites deliberately differ. Keeping the leading newline inside the helper matters too, since callers concatenate the result straight onto the sentence that ends in a colon or a period. Edge cases the helper has to preserve: an empty vector gives an empty string (the callers only use it when the list is non-empty), a size exactly equal to the cap gives no "more" line, and one over the cap gives "(and 1 more)". A small unit test should pin these down, covering zero, the cap, and the cap plus one.